When the page is shown larger than the desktop's own scale, the main window's sunken client edge does not grow with it. The edge stays two device pixels of hairline and looks out of proportion beside a page drawn two or three times as large. The edge should be two page pixels wide, scaled like the page, so the classic look holds at any scale. The window's and view's sizes must stay consistent with it.

Today CMainFrame treats kEdge as plain widget pixels. It insets the view by kEdge on each side and paints the sunken border as eight one-pixel drawLine calls: grey and dark grey top and left, white and light grey bottom and right. The player used to restart the application scaled through Qt's own scaling, so one pixel here was one page pixel. Now the windows stay at the desktop's scale and only the view draws the page larger. The placement code computes a scale, factor divided by the device pixel ratio, and sizes the windowed frame with the edge converted by ToScreen.

So the frame needs that scale too. I'll pass it as a constructor argument defaulting to 1, so other callers are unchanged. I'll keep kEdge as page pixels and compute the inset once in a ViewGeometry helper, used by both SetView and resizeEvent so they can't drift apart. For painting, lines of width one no longer work. I'll fill rectangles instead, with the outer line ToScreen(1) wide and the inner one getting the remainder of ToScreen(kEdge), so rounding at fractional scales still sums to exactly the inset the view leaves. A test should check, at scales like 1, 2 and 1.5, that the view's geometry is inset by ToScreen(2, scale) and that the painted bands meet it without gaps.